The loot window's question text and the story windows' text are supposed to look the same: white bold letters with a hard black shadow. Today the loot window builds that look by hand, so the two can drift apart. The loot window should share the story text look, at its own size of 18.

Right now the TLootWindow constructor styles Label1 itself. It calls SetHeading at 18, sets the colour to Palette::White, and attaches a QGraphicsDropShadowEffect in Palette::Black with a 2,2 offset and no blur. BuildStoryWindow does the same sequence, except its heading size is 16. Because the look is copied in two places, a tweak to one quietly leaves the other behind. I'll move that sequence into a shared SetStoryText(label, pixelSize) helper in the story-look code. BuildStoryWindow keeps 16 and the loot window passes 18. I chose a size parameter over a fixed size so neither window changes how it looks.

In the loot window I swap the QGraphicsDropShadowEffect include for the StoryLook header. The effect is still created with the label as its parent, so ownership is unchanged. Other places that hand-roll the same shadow probably exist and still need a look. A test should check that after SetStoryText the label's text is white, its graphics effect is a drop shadow with black colour, offset 2,2 and blur 0, and its font pixel size matches the argument.